Building a CSV table over many tank files is slow. Each value is turned into its own temporary cell string, and those strings are then copied again into the output, so a mod with a large number of files takes far longer than it should. Writing cells straight into the output text would remove that overhead.

Today CsvCell returns a fresh std::string for every cell. It checks the value with find_first_of over four characters, and when quoting is needed it builds the quoted copy and then returns cell + '"', which makes yet another copy. Callers such as MakeTable then concatenate the result, as in ',' + CsvCell(...), which shifts every character of the returned string to put the comma in front. Over thousands of files and fields those allocations add up. I'm replacing CsvCell with AppendCsvCell(out, value, quoteEmpty), which writes into a caller-owned buffer. MakeTable can then keep every cell in one text with end offsets instead of a vector of strings per file. The quoting rules stay exactly as they are: quote on a comma, a quote, CR or LF, and quote an empty value only when quoteEmpty is set.

For the scan I'm using a branchless OR over every byte rather than find_first_of, because that loop probably vectorises. Every caller of CsvCell has to move to the new function. The header row in MakeTable is one of them, and there may be others worth checking for. Tests should pin the output to the old function's output for empty values with and without quoteEmpty, for embedded doubled quotes, for lone CR and LF, and for plain text. They should also check that the function appends to what is already in out and does not overwrite it.